In the letter-case test table, the trailing comment on the punctuation-bytes row does not line up with the comment on the UTF-8 row beneath it. The comments in that block should share one column so the file matches the formatter's style and reads cleanly.

The test LowerAndUpperFoldAsciiLettersOnly has a table of input, lowercase and uppercase triples. Two rows carry trailing comments: "the bytes beside the letters stay" and "UTF-8 bytes stay". The first sits two spaces after its shorter row, while the UTF-8 row is longer, so the two comments start at different columns. A formatter that aligns consecutive trailing comments would probably flag this or rewrite it on its next run.

The fix is whitespace only. I pad before the first comment so it starts in the same column as the UTF-8 row's comment, and I leave the data, the quoting and the comment wording alone. The other option, pulling the UTF-8 comment left, would not work because that row is longer. Nothing else needs to change. The test's behaviour stays the same, since the row still checks that non-letter bytes next to the ASCII letter range pass through unchanged.